The scene golden test and the effects golden test each carry their own copy of the same golden-image check. Each copy reads the PNG, optionally writes a missing one when T4_UPDATE_GOLDEN=1, compares the pixels and reports the first pixel that differs. Keeping the copies in step is error-prone. The check should live in one shared place with unchanged behaviour, so new golden tests can reuse it.

In this scene test, each mode draws the scene and then runs the comparison inline. It takes BackBufferPixels, asserts 320×240, builds GoldenPath, and tries ReadPng. When the golden is missing and T4_UPDATE_GOLDEN is "1", it writes one with WritePng and moves on to the next mode with `continue`. Otherwise it fails, then asserts the dimensions and counts differing pixels, reporting the first as x, y and hex values. The effects test holds a near-identical block. I'll move this into an ExpectGolden helper in the graphics fixture header, taking path, pixels, width and height. That header then needs gtest, cstdlib and platform/screenshot.h, and the test files no longer need cstdlib and platform/screenshot.h themselves.

Inside a helper, `continue` becomes an early `return`. ASSERT and FAIL inside it only leave the helper, not the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test on a fatal failure rather than going on to later modes. The index-to-coordinate arithmetic must use w instead of a hard 320. The existing goldens act as the test: every mode must still match.